The debug-log test has to follow the test helpers, which are moving under a helpers folder and changing shape. RunCollectingDebugOutput is to return the shared process result and hand back the collected lines separately. Until this test is updated, it no longer builds.

Today the test includes "testing/debug_output.h" and "testing/test_util.h". It calls RunCollectingDebugOutput with the quoted path of debug_log_child.exe and reads run.lines off the result. The helpers are being regrouped: the debugger header moves to "testing/helpers/debugger.h" and test_util moves into the same folder. Run functions now return one shared testing_util::ProcessResult, with the collected output written through an out-parameter. The dump_courier fixture and RunListingDlls follow the same pattern, so I keep this caller consistent with them.

The fix is to update both includes, declare a local std::vector<std::string> lines, and pass its address as the second argument. The filtering loop then reads lines instead of run.lines. I keep the checks on run.started and on an exit_code of 0u, and the filter is unchanged: it keeps lines starting with "[dump_uploader]", empty lines, and lines containing "|end". The test's assertions should pin down exactly what they did before, now against the new signature.